Converting a purchase list into purchase orders writes the orders with its own hand-built inserts into the header and line tables. That path sits outside the way every other purchase order is saved, so it drifts from the kind's defaults, numbering and save rules. It also never checks whether the login may write for the company. Purchase orders made by the conversion should be saved like typed ones. They should keep the purchase date and accounting month, the supplier's details, and the list's own totals with the fixed 5 % tax. The list rows and customer-order lines should still be stamped with the number actually saved. A login that may not write should be refused before anything changes.

Today `convertPurchaseList` clears the zero-quantity rows from `trantmp`, checks the date and groups the rows by supplier and currency. For each group it proposes a number with `calnonum` and calls `saveNumbered` with a callback. Inside that callback it inserts every `stock_item` row itself, numbering `stock_sn` by hand. It then inserts the `stock_m` header with a long positional value list, hard-coding `rec_type` and `acct_no`. In the same loop it stamps `trantmp` and, when `stampOrders` is set, the customer order's `srec_no2`. Every column a purchase order should carry has to be repeated here, and anything the document save does beyond raw rows (defaults, the kind's checks, whatever writing and posting the kind does) is simply skipped. The function also writes without asking whether this login may write for `owner.comp`.

I want the conversion to go through `DocumentSession` for the purchase kind, the same object the editor uses. The session now has writer options. `totalsAsGiven` keeps the header sum, tax and total that `purchaseTotals` computes at the fixed 5 %, instead of letting the save recompute them at the company's rate. With `readBack` off, the session empties its datasets in memory on the next `addNew`, so one session can serve every group without rereading. A `newHeaderDefaults` hook sets `stock_date` and `stock_acctmon` from the purchase date. Per group I call `addNew()`, fill the header from the supplier's party row, append lines through `session.lines()`, set the totals and save. The stamping of `trantmp` and `srec_no2` moves into `beforePosting`, so it runs with the saved number inside the save's transaction, as the old callback did. The numbers reported come from `saved.number`.

I could pass a number to `addNew` as importers do, but a conversion has no number of its own. Letting the session draw one by the header's date is what the old `calnonum`/`saveNumbered` pair did, including renumbering on a clash. Keeping the hand inserts and only adding a permission check would leave the duplication in place.

I need to look at a few edge cases. I don't set `keepZeroLines`, so a line whose `item_q` is 0 would be dropped by the save if the purchase kind moves stock. The earlier delete filters on `item_q2 = 0`, not on the quantity used for the line, so I should check that this matches the old behaviour. The columns the old inserts set explicitly also need checking against what the session fills: `comp`, `stock_type`, `rec_type`, `acct_no`, `stock_sn`, the line's date, supplier and currency. The old code passed `rate` as a string to `item_cash1`. I now set `stock_cash1` on the header as a number and should confirm how the lines inherit it. If a group fails midway, the session holds a half-built document. Returning at once is fine because the session is local and dies with the call.

The session header brings in names that probably clash with the local `Totals` struct, so I rename it `ListTotals`. The permission check comes from `writesForLogin`, and I add the includes for the kind lookup, the session and the import rules. `findDocKind(kPurchase)` is dereferenced without a check, on the assumption that the purchase kind is always registered.

A test should convert a list with two suppliers. It should check that each order gets a distinct number dated on the purchase date, with `stock_acctmon` set, the supplier's fields copied, and the 5 % totals stored rather than recomputed. The second order's lines must not include the first's. The `trantmp` rows must carry the saved number, and with `stampOrders` exactly the converted customer-order lines must get `srec_no2`. A login that may not write must be refused with nothing changed.